Modbus reads from the server's register table can answer stale data. When a requested range starts in a gap, starts inside a multi-register value, or crosses a register where no value lies, the read stops early. The rest of the shared register array keeps whatever earlier reads or writes left there, and the client gets that back. Every register of a holding or input read should show its current content: a value cut by either end of the range gives the words that fall inside it, and a register with no value reads 0.

Today `getRegVal` takes a shortcut when `reg` starts a value whose length equals `n` and encodes it straight into `buf`. Otherwise it calls `getRegSpan`. That loop begins at `d = 0` and walks value by value. When it reaches a register whose `hotByReg` entry has `num == 0`, it logs "getRegVal: {} not found" and returns false. Nothing after that point is written. The server calls it with `table_->data() + q.address` and probably ignores the result, so every register from the failure point to the end keeps its old content. A range that begins in the middle of a value fails at once, since only the start of a value seems to carry a non-zero `num`. A value that runs past the end of the range is already handled: it is encoded into `tmp` and cut.

I don't want to change what `getRegVal` means. Its false return for a missing register is probably relied on by other callers that want the strict check. So I'll add a separate entry for the server's read path, `getRegWindow`. Both entries share the whole-value shortcut, which I'll pull out into an inline `getWholeValue` that returns false when the lengths differ. `getRegSpan` gets a `window` flag rather than a second copy of the loop. That keeps the one-hold-per-store mutex handling and the text-release rule in one place.

In window mode, a register with no entry is written as 0 and skipped instead of ending the read. The harder case is the start of the range. If `reg` itself is not the start of a value, a value that starts earlier may reach into the range. Values never overlap, so only the nearest earlier start can matter, and a value spans at most 64 registers (hence `tmp[64]`). That means I search back at most 63 registers and stop at the first non-zero `num`. If that `num` is larger than the distance back, `d` starts negative at `-back`. I guard `reg - back` against signed underflow with a `numeric_limits<int>::min()` check, and I need `<limits>` for it.

With a negative `d`, the value must never be encoded into `buf + d`. So the direct-output condition becomes `d >= 0 && num <= n - d`, and anything cut at either end goes through `tmp`. The copy back then starts at `k = max(0, -d)` and stops at both `num` and `n - d`. That also covers one value cut at both ends of a short range. Without window mode `d` never goes negative, so the strict path behaves as before.

On the server side, the read branch should switch to `getRegWindow`, and the header comment describing reads should say that every requested register is loaded, that cut values give their inner words, and that empty registers read 0.

The test should read the same ranges as holding and as input registers and compare every word, so that stale content from an earlier row would show. The cases to cover are: a first read starting in a gap, a range from inside a value into a gap, values cut at both ends, and a 64-register text entered 63 registers after its start, which checks the limit of the backward search. A probe value read whole after it changes checks the shortcut. A gap-started range after another change checks the span path. A 2-register read at `kRegisterCount - 1` should still be refused with `EMBXILADD`.